The report of what the last camp run changed decides which run was last, and whether a later restore undid it, by comparing run ids as text. Those ids follow the clock, so when the clock jumps back or the ids otherwise sort out of order, a restore made after the run can be missed, or one that restored an unrelated run can be taken as undoing it. The report should follow the order in which runs really happened.

Today lastRunChanges walks listGenerations newest first and takes the first ITC, PTC or FA generation as the run. It then looks for finished restores whose manifest id is greater than the run's id and counts one as undoing the run when restoredRun is empty or names an id at or below the run's. Every ordering decision here is a string comparison of ids. Since ids come from clock time, a clock set back makes a later restore look older and an older run look newer, so the undo test goes wrong. beginGeneration is also gaining a sequence number counted on from the league's earlier generations "whatever the clock says", and I expect the listing to be ordered by it, though that still needs a look.

So I rely on the position in the listing. I find the index of the newest camp run, and only generations before that index (the ones that came after it) are candidate restores. For a restore's target I look up its position by id: it counts when that position is at or past the run's, meaning the run itself or something older. An empty target, a restore from the backups, still counts as before. A target id that is not in the listing now counts as nothing, where a string comparison would have guessed. When no camp run is present the result is still nullopt.

A test should build a history where a restore's id sorts below the run's though it came after it, and check that the report is marked undone; and one where a restore targets a run that is no longer listed, which should not mark it.